Settings can only be loaded from Kelvane.ini. The kelvane-sim tool has to load a player's settings file from wherever it is. It also has to apply the same flag and fraction conversion rules that the loader uses, so that a simulation behaves like the game with that file.

This header declares LoadSettings, which reads Kelvane.ini and keeps a value when its key is missing or its number is invalid. It also declares ReadSetting, which takes the last valid line for a key, and TrimBlanks. There is no way to point the loader at another path. The rules that turn a read number into a flag or a fraction sit inside the loader, probably behind LoadRule, so a simulator would have to copy them. Copies drift apart. I would rather expose the rules than have kelvane-sim restate them.

So I add LoadSettingsFrom taking a std::filesystem::path, which needs the filesystem include. LoadSettings should probably become a thin call to it with Kelvane.ini. I also declare FlagFromNumber and FractionFromNumber next to it, and the comment points to TruncateToInt for integers. The definitions still need to be written, and LoadRule should call them rather than keep its own logic. Tests should pin down that LoadSettingsFrom follows the same missing-key and invalid-number behaviour as LoadSettings. They should also check each helper at its boundary values. Those values come from whatever LoadRule does today, and I still need to read them off the code.